The input module's image tools are known only by bare integer tags from 0 to 22. RunTool, toolAction, the toolbar layout and the tests all pass these numbers. The key routing names the same tools by hard-coded action-name strings such as "actTool_Undo". As a result, a reader cannot tell what RunTool(12) or toolAction(4) does, and a typo in a tag or an action name fails silently. The tools should be identified by named values, with one shared description of each tool's action name and captions. That makes the module, the key bindings and the tests readable, and a mismatch between them should fail at compile time.

Today the module keeps a file-local table, kTools. It holds 23 entries of action name, caption and an optional button caption, and the array index is the tag. buildActions loops over it, creates each QAction with the tag as its data, and connects it to RunTool(tag). The action is stored in a QList, toolActions. RunTool switches on raw integers, with a default branch that does nothing. The toolbars are listed as literal integer lists such as {20, 17, 18, 4, 5}. The constructor disables undo and redo through toolAction(4) and toolAction(5), and updateUndoActions enables or disables them through the same calls. fieldChanged re-runs tools 2, 11, 12 and 13 when a width field changes. toolAction uses QList::value, so an out-of-range tag quietly returns a null pointer.

The real problem is that the same identity lives in three places that are not linked. One is the numbers in this file. Another is the action-name strings inside kTools. The third is the same strings typed a second time in the key-routing rules. Renaming an action, or reordering the table, would break shortcuts or toolbars without any compiler error.

I will move the table out of this file into a shared header under capture. It will have an enum class, InputTool, and a table of InputToolInfo records, each carrying the tool, its action name, its caption and its optional button caption. An InputTools() range exposes the table, InfoOf() looks up one tool, and an InputToolCount constant gives the size. The enumerator names describe behaviour: BleachAll, DrawCoverBox, Eraser, DrawCurve for the polyline, ResizeCurrentImages, and so on. I will not write a plain mapping from integer to action name. The key routing needs the action string, so it can call InfoOf(t).action, and the module needs the enum. One table serves both. The action name stays as the lookup key because key routing finds actions by name.

Storage becomes std::array<QAction*, InputToolCount>, indexed by the enum's value. buildActions writes each action into its own slot with .at(), so the order of entries in the table no longer matters, as long as every enumerator appears exactly once. Any slot the table misses stays null from the {} initialiser, and code using it would crash. The shared table should therefore guarantee full coverage, probably with a static check. The action data stays int(tool), so anything reading the action's data still gets the old number. That only holds if the enumerators keep the old values, and I need to confirm that in the header. With an enum, RunTool's switch can drop its default branch, and compiler warnings will then flag any tool left unhandled. The TTiMu include also moves from data/ to core/, a path fix that comes with the same reorganisation.

Outside this file, several places have to change with it. The header changes the signatures of RunTool and addToolBar, replaces the QList with the array, and changes the toolAction accessor. The key-routing rules switch to tool(InputTool::...). The tests switch to enum values. targetView still takes an int tag, and I need to check whether that tag refers to these tools or to something else.

The tests need to prove nothing changed in behaviour. Running BleachAll, DrawCoverBox, Eraser, BleachCurrentPicture, DrawText, ResizeCurrentImages, MergeLayers and BoldFont on a text page must leave the picture untouched. Triggering the eraser and then the line tool must still give the same states. Resizing must keep its halves-to-even results. A useful addition is a test that each toolbar holds the expected actions, and that each key rule's action name resolves to a real action in the module.